When a run is killed partway through its writability check of the output folder, the empty probe folder it created stays in the output folder for good. Later runs should tidy up such leftovers, and a probe that another running instance is using at that moment must not break that instance.

Right now the OutputSet constructor walks the folder's entries and removes only staging folders that match is_staging_name for this name_, then creates its own staging folder with mkdtemp. The writability check makes a probe folder and removes it again. If the process dies between those two steps, the probe stays behind, and nothing ever removes it. I'll extend the existing walk so that any entry starting with the probe prefix gets an rmdir.

I use plain rmdir rather than remove_staging_folder because rmdir only removes an empty directory. A probe that another live run has just made is empty too, so I might remove it while that run still needs it. That is acceptable only if the probe code ignores a failed rmdir of its own probe, which I still need to confirm. I ignore the return value of rmdir, so a non-empty or vanished entry is simply skipped. The prefix has to match whatever the probe code actually uses, so sharing one constant is worth checking. A test should create an empty directory with the probe prefix, build an OutputSet, and check that the directory is gone. It should also check that a non-empty directory with that prefix survives.